The verifier evaluates the gate constraints and the lookup inputs at the challenge point by walking every expression tree, once for each instance. It looks up each query's value by binary search. The prover already runs these same expressions as a compiled program over cosets. I want the verifier to reuse that compiled program at a single point. Its results must match the tree walk exactly, so verification gets cheaper while giving the same answer.

The Evaluator currently only has `evaluate`, which runs the compiled program over whole coset columns for the prover. The verifier ignores it. For each instance it fills a values vector from `cs.queries()`, then calls `c.poly.evaluate` on each constraint and finds every leaf by `lower_bound`. I am adding a single-point entry, `evaluate_point`. It takes the query values in the program's own order and a `y` and `theta`. It returns the gate fold as a Horner sum starting from zero, and it writes the theta-compressed lookup inputs into a span with one slot per lookup, zeroing them first.

The caller needs to know that order, so `queries()` exposes the program's query list. The verifier can then build its values vector directly, with no search. Starting the fold from zero means each instance's part can be computed on its own and joined afterwards. If `registers_` is zero, the register vector still needs at least one slot. A test should check, for a circuit, that `evaluate_point` equals the tree-walked gate fold and lookup compression.